The feed record tests repeat themselves. Several cases build the same three-feed store and check overlapping things. There is a separate test for adding feeds, another for refusing bad delete positions, and a hand-written run of AddFeed calls in more than one place. The suite is getting longer without covering more, and that makes it slower to read and maintain. I want the record tests tightened: fewer, denser cases that still pin down AddFeed numbering, the move-last-into-gap delete, the refusal of invalid positions, and unique naming. The same tidy-up is going on across the other test files.

Today the record tests spend a whole test on AddFeedOnEmptyStoreNumbersFeedAndItems. It checks that the first AddFeed returns 0, that the feed's Index is 0, and that the second returns 1, calling ExpectInvariants along the way. Separately, the parameterised FeedDelete suite adds "a", "b" and "c" and deletes position 0, 1 or 2, expecting the last feed to move into the gap. A third test, DeleteFeedRefusesInvalidPositions, builds a one-feed store and checks that -1 and 1 are refused before 0 is accepted. These overlap heavily: each builds a small store with AddFeed and checks invariants.

I fold all of that into the parameterised delete test. It already adds three feeds, so I check there that the first AddFeed returns 0 and the third returns 2, and I run ExpectInvariants before deleting. That covers what the standalone add test asserted, apart from the direct look at Feeds[0].Index and the check that the second AddFeed returns 1. I expect ExpectInvariants to keep positions and indexes in step, but I still need to confirm it checks Index and not only item numbering. TDeleteCase gains a Done flag. The test then asserts DeleteFeed's result against it instead of assuming success, so invalid positions become ordinary rows. The suite name changes from FirstMiddleLast to Positions because it now covers more than those three.

For invalid positions I use -1 and 3, one below and one past the end of a three-feed store. Both expect false and leave "a", "b", "c" in their original order. This is stronger than the old check on size alone, because it also shows a refused delete does not reorder anything. One thing the old test did that the new rows do not is delete the only remaining feed and see the vector become empty. Deleting the last position (2) exercises the no-move path, which is the same branch, so I am comfortable dropping the empty-store case. I do note it as the one edge that is no longer asserted directly.

InitialisersEmptyEverything goes as well. It set fields on a TFeedItem and a TFeedInfo, called InitFeedItem and InitFeedInfo, and checked that titles empty, flags clear, indexes go to -1 and dates and TTL to 0. Before removing it I need to look at whether those initialisers are exercised elsewhere, for example through loading or the update path. If they are not, their reset values would no longer be pinned by any test, and I would rather know that than find out later.

The remaining edits are cosmetic. IdsStayWithTheirFeedWhenOthersAreDeleted and UniqueFeedNameAppendsTheNextFreeNumber each make three identical AddFeed(MakeFeed(name, 0)) calls, and a range-for over the names says the same thing more briefly. The assertions in those tests do not change.

After the change, the delete test has to pin down five things. AddFeed hands out consecutive indexes from 0. Deleting first, middle or last leaves the expected order with the last feed moved into the gap. Out-of-range positions on either side return false and leave the store unchanged. Invariants hold both before and after each delete. The other test files are being trimmed in the same spirit, with the store, update-thread and helper tests merged and shared helpers pruned. I should make sure nothing in the record tests still depends on a helper that goes away there.